When a request that changes the DHCP settings is killed partway through its save, the files under /etc/dhcpd and /etc can be left half old and half new, and the history may record a different change from what actually landed on disk, or none. The next request, even a plain listing, then reads that mixed state. A change should take effect as a whole or not at all. A change that a killed request left behind should be finished before any later request, listing or changing, reads or writes the settings, and be recorded once as that request's change.

Today `RequestHold::take` takes the request lock, exclusive for a changing action and shared for a listing. For a change it then clears stale temporaries. `finish` syncs the directories and copies `orvFailure()` into "error". The handler writes and renames files one at a time, and `HistoryHook` opens the store, begins a revision from a config it reads, and finishes it afterwards. A kill between two renames leaves the disk in a mixed state and the revision unfinished. Only the temporaries get cleaned up. Nothing brings the renamed and unrenamed files back into agreement.

The library now stages a whole change between `QUOMODHCPChangeBegin` and `QUOMODHCPChangeCommit`. Commit journals the change, renames the files, syncs the directories and records one revision. `QUOMODHCPChangeInterrupted` and `QUOMODHCPChangeFinishInterrupted` roll forward a journal a killed request left. In this file I need to do three things. First, `take` has to check for an interrupted change and finish it before anything else. Second, `runHandler` has to call `history.commit` where it now calls `hold.finish`. Third, the "error" fallback from `orvFailure()` moves into `runHandler`. The sync step goes away here, because commit does it.

The order in `take` matters. Stale-temporary removal now also covers the journal's files, so it must run only after any interrupted change is finished. Otherwise the journal could be deleted before it is replayed. Finishing is also specified to run under the exclusive lock, which a listing doesn't hold. I considered converting the shared lock in place with flock. That conversion isn't atomic: flock removes the shared lock before it takes the exclusive one. So a listing drops its lock, takes it again exclusively through the same `lock` path, finishes, and then downgrades with `flock(lock_, LOCK_SH)`. To make that work I split the lock-taking code into a private `lock(bool exclusive, answer)` that reports "busy" or the failure reason. Between the unlock and the relock, another request may already have finished the change. `QUOMODHCPChangeFinishInterrupted` returns 0 in that case, which I treat as success (>= 0). If the roll-forward fails, the request gets the failure in "error" and stops. The library tries again on the next request.

The header comments need updating to match. The class comment should say that an interrupted change is finished first for any request, and should drop the line about syncing at the end. The `runHandler` comment should say a change is one transaction. In `HistoryHook`, the destructor abandons a begun change, and `conflicts` opens the store on its own, read-only.

Tests should cover these cases:
- A save killed after some renames: the next listing returns the fully applied configuration, and exactly one revision is recorded under the killed request's intent.
- A listing that arrives while another request holds the lock exclusively is answered "busy" and changes nothing.
- A changing request that finds a journal finishes it before its own change, and its own change is still recorded separately.
- A handler failure after Begin leaves the files on disk untouched.